When a picture is saved into the album, the 大小 (size in KB) field gets a value that does not always match the three-decimal KB figure the album shows for it. For example, a 64-byte file (0.0625 KB) should be stored as 0.063. The stored size should be the number that its three-decimal text reads as, rounded with halves going away from zero.

Today mnuBc_Click writes 大小 as rt::Round(double(bcdx) / 1024, 3). That rounding probably follows banker's rules, like the rt::RoundHalfEven used for the pixel sizes just above it. So an exact half such as 0.0625 goes to the even digit, 0.062, while the album's three-decimal text rounds a half away from zero and reads 0.063. The stored number and the text people see then disagree. I want the value to be taken from that text itself. I will format the KB figure with "#,###,##0.000", strip the thousands separators, and run it through rt::Val. Adjusting the rounding mode instead would mean assuming how the format rounds. Going through the format avoids that and keeps the two in step by construction.

I'll put this in a static helper, sizeKB, declared in the header so it can be tested alone, and use it in the save callback. Removing the commas is essential. Otherwise Val would stop at the first separator for sizes of 1000 KB or more. Tests should pin the half case (64 bytes gives 0.063), an exact value (20480 gives 20), a value past the thousands separator (1234567 gives 1205.632), and zero.